Copying a database into a new location is slow when the target is a server-backed store. Today every record becomes its own write, so each one costs a separate round trip. Copying large tables should run at bulk speed, with the same record count reported as before.

Today CopyDatabase opens each target table and, for every record that source.ForEachRecord yields, builds a Record with NewRecord, calls SetRecord and then DBWrite. That is one statement per record, and a server answers each one, so the round trips dominate on big tables. The copy always writes into a fresh target, and indexes are defined only after the records loop. So I can use Database::LoadRecords, which adds many records per statement in one transaction. It assumes the table has no index yet and none of the keys, and it looks at no lock, which is exactly the situation here. I'd rather not tune the per-record Record path, because it is meant for ordinary writes.

I collect pairs of key and text in a vector and flush whenever it reaches 5000. After the scan I flush once more, so the remainder is written too. count.records grows by each batch's size, so the total stays the same. A final flush can get an empty batch, for example from an empty table. I should check that LoadRecords accepts an empty batch without error. A test should copy tables whose sizes are zero, exactly 5000 and more than 5000, then compare the record counts and contents and run Check() on the target.